Two watch-list problems need fixing. When logged out, following or unfollowing a stock updates the followed map and reports success even if the local table refuses the write, so the screen and the stored list drift apart. Callers should get an error instead, with nothing changed. Separately, the watch list's quote map takes in every reply for the shared portfolio quote request, including replies that another kind of screen asked for its own stocks. Only replies to requests this store made should reach the map. The index-quote signal likewise should carry only the asking screen's replies.

Today, when the user is logged out, `switchFollowWithCode` calls `deletePortfolioStock` or `savePortfolioStocks` and ignores the result. It then edits `_followedCodeMap` and returns `just(!followed)`. I want to check the write's return value first. On failure I return an error signal with a fixed domain string and the database's write-failed text, and leave the map untouched. Callers can then tell a refused local write apart from an API error. I'm declaring the domain in the header so callers can match on it, and I'm updating the contract comment to match.

The quote feed subscribes to `callBackPortfolio()`, which hands over every reply on the portfolio ids, whoever owns the request. Another screen may claim the same id for different stocks, and its quotes would land in `_stockModelMap`. The market-data client can now filter by owner through an owner test. So I keep a shared list of `QPointer` owners, filled in `getRealStockInfo`. A null owner is replaced by a private `_ownRequests` object, which avoids the null check failing. I drop dead pointers each time and don't add duplicates. The test lambda holds the list through a weak pointer, so it returns false once the store is gone rather than reading freed memory. `getIndexInfoSignal` gains an owner parameter for the same reason, and its callers need updating.

While in the merge loop, I'm looking records up by their code view through a raw-data `QString`, so a key is copied only for a code seen for the first time. Empty codes are still skipped.

Tests should cover four cases. A failing local write yields the error and leaves the map and table unchanged. A reply on the portfolio id owned by an unrelated screen does not touch the map or bump `quoteMergeCount`. A reply for a request made without a screen is still merged. A destroyed screen stops matching.